Some expression trees that serialize without trouble fail to deserialize from protobuf with a depth-exceeded error. The reason is that the stored node table nests a few levels deeper than the tree it holds. Whatever is written should read back, and the stack-floor protection must stay as it is.

DepthGuard bumps a thread_local depth_ on entry. It throws DepthExceeded when the depth passes the fixed kLimit of 6000 or when the frame address falls below floor_. The writer and the reader both walk under this same limit. The protobuf reader, though, spends extra levels per tree: a decision variable is a node inside its expression node, and so are its bounds. A tree that sits just under the limit when written therefore trips the guard when read. One option is to raise kLimit for everyone, but that also lets writers build deeper trees, and those would again fail to read back.

Instead I'll make the limit a thread_local limit_ that starts at kLimit. I'll add a scoped RAII object that adds a few extra levels for its lifetime. deserialize_from_protobuf will hold 32 extra levels. The destructor restores the limit by the same amount, so nested allowances stack and unwind cleanly. The below_floor check stays as it is, so real stack exhaustion is still caught. A test should build a tree at the writer's maximum depth, serialize it, and confirm it deserializes.